The benchmark programs keep views and models in function-local statics. These outlive Qt's application object and get torn down after it is gone, which is wrong and can crash at exit. They should be destroyed while Qt still exists.

Separately, the heap-per-cell table's title wrongly claims its numbers are CPU milliseconds. That line should be dropped for tables that do not report times.

Right now `ModelFor` and `WarmFor` cache TextModels and warm lists/views in static maps. These are destroyed during static destruction, after `Run` returns and Qt's application object is gone. The header is the place to give programs a hook that runs queued cleanups after `benchmark::Shutdown()`, while the application object still lives. The hook runs them in reverse registration order, like destructors, then clears the list.

Each cache registers a clear of itself the first time it is used, when its map is still empty. That avoids a separate init step and lets the hook take a plain `std::function`. A test should check that a program holding static views exits cleanly.

`Title` is also unconditional: it always prints the "ms: CPU time per call" note. I'll give it a `times` flag that defaults to true, so existing callers are unchanged. The memory table then passes false.